When the test email fails to send, the settings page shows the client's error text raw, after a translated prefix. In a non-Chinese language this leaves a mixed-language message. The whole failure message should be translated wherever a translation exists for it, including the client's own description of the failure.

Today `testEmailResult` builds the failure text from two parts. The prefix "測試信寄送失敗: " goes through `tr8` on its own, and the mail client's `errorMessage` (empty if absent) is appended unchanged via `qs`. The translation layer therefore never sees the full sentence. A row covering a known client error, such as a refused login or a failed connection, can never match, and the detail stays in whatever language the client produced it in. The event log and the shutdown overlay have the same problem with composed messages. There the fix is to pass the whole stored string through `l10n::shownText` at display time.

I'll do the same here. I join the prefix and the error message into one std::string, hand that to `l10n::shownText`, and convert the result with `qs`. The success branch keeps `tr8`. I'm assuming `shownText` falls back to the bare prefix lookup when no row covers the full text, but that still needs a look. A test should check a known error gets fully translated and an unknown one still shows its raw detail after a translated prefix.